Numbers on the edges of the 3D plot box always aim for four ticks, whatever the edge's length on screen. When the box is small, or an edge is seen nearly end-on, the numbers crowd together and overlap into an unreadable clump. Each box edge should carry only as many numbers as fit along it on screen, still no more than four and never fewer than one. Labels then stay legible from any viewing angle and at any window size.

Right now `numbers3D` picks the tick step for each box edge with `tickStep(high - low, 4)`. That asks for about four numbers whether the edge spans hundreds of pixels or a dozen. The count depends only on the data range and ignores the projection, so short or foreshortened edges get crowded. Each number is already pushed outward along `out` and gets a backing, but that does nothing for labels packed along the edge itself. My fix is to project the two ends of the chosen edge, taking `best` with the axis coordinate set to `low` and then to `high`, and measure the on-screen span. If either end fails to project, I skip the edge with `continue`, since its placement can't be trusted anyway.

A number needs more room when the edge runs across the screen than when it runs up it. Text is wider than it is tall, so I blend two spacings by the edge's horizontal and vertical direction components. The tick count is the span divided by that blended room, clamped to between 1 and four. A zero span sets room to 1, and the count then clamps to 1, so there is no division by zero. I considered post-hoc overlap removal, but choosing fewer ticks up front keeps the values round. A test should check that a tiny or end-on box edge gets one or two numbers, and that a large face-on edge still gets about four.